The simple-lines reader reports the separator line it stops on as two extra pointers in its result. That bloats the result struct returned from a hot loop. The separator position should be described more compactly, relative to where reading stopped. Callers and tests still need to be able to recover the separator line and the point just past its line break.

Right now ReadSimpleLinesAvx2 returns the stop position, the line count as a size_t, and two pointers. One is separator_end, which points at the first '\n' or '\r' found in the window. The other is after_separator, which is one past that mark, or two past it when the pair is "\r\n". Both pointers are null when no mark was found. Since the separator always starts at p, which comes back as next, the pointers are redundant. I plan to store the distance to the mark (the tzcnt of the mark mask) and the width of the mark, 1 or 2, as 16-bit values. The line count becomes uint32_t. A mark width of 0 then means "no separator", which replaces the null check.

The struct, the scalar reader, and any dispatcher probably need the same change, so I still have to check them. The test must pin these things down. separator_mark is at most 2. When it is 0, the length is also 0. The string from next with length separator_length equals what LineSplitter reads as the first line. And next plus length plus mark equals the splitter's cursor, which covers the "\r\n" case.